Scrolling deep into a long item list gets slower the further down it goes. Each page at a given offset is read by passing over every row before it, even when the page just before it was read moments ago. Reading a page deep in the list should cost about what the earlier pages cost once nearby pages have been read. The results must stay exactly the same as the matching slice of the whole list. That includes tied sort keys, pinned rows, rows without a date, category filters, and changes made through this connection or another one.

Today a fetch with `fetchOffset` and `fetchLimit` asks SQLite to skip that many rows of the ordered result. SQLite cannot jump ahead, so it walks the order's index from the start and discards rows one by one. The cost of a window grows with its depth. Callers page through lists by offset, for example `getItemsPage(query, offset, count)` in the manager, so a long scroll pays that cost again on every page.

The obvious fix would be keyset paging in the callers: pass the last row seen instead of an offset. That changes every caller and the offset-based API the list views depend on. I would rather have the store remember, for each compiled statement plus its bindings, which row it found at which offset. A later window at a deeper offset can then start from the nearest remembered row and skip only the remaining distance. To start there, I read that row's sort keys and walk the index from those keys onward. This needs the sort-key expressions kept on `CompiledRequest`, and a home for the remembered rows on `PersistentStore` next to the statement cache. The cache must be bounded, both in how many statements it tracks and how many rows it keeps per statement.

The hard part is correctness. Ties are common, so the comparison has to be strict and include the primary key, or rows get repeated or dropped at a tie boundary. Null keys sort first in ascending order, so an anchor with a null key cannot serve as a starting point; in that case I fall back to the plain offset. In descending order nulls come last, and a greater-than or less-than comparison silently drops them. So I need to know whether the window has null keys at all, and I can cache that answer per state of the store. If the anchor row has since left the window, I fall back to the plain offset as well.

Remembered rows become wrong as soon as anything moves. I can key their validity on `sqlite3_total_changes64` for this connection's own writes and on `PRAGMA data_version` for commits by other connections, and drop everything when either value changes.

The store test should pin all of this down on awkward data. It uses 300 items with only six distinct dates, so most neighbours tie. Every eleventh item is pinned, every third is in a category, and every twenty-second is pinned with no date. Texts are scattered so they sort apart from insertion order. The test runs several orders (newest first, oldest first, text in both directions, pinned then date) against three predicates: none, not pinned, and not pinned within the category. For each, it reads windows page by page, then four pages at a time from an odd offset, then backwards by three. Each window must equal the same slice of the whole list. It then checks again after moving, deleting and adding rows through the context, and once more after a raw update from another connection. A manager-level test should do the same across the end of the pinned rows.